A firmware file's path is shown inside our own messages, such as the "OK to start?" question and warnings like "Cannot open …". Today those messages reach the terminal almost byte for byte. A file name holding an escape sequence, another control byte or bytes that are not UTF-8 can retitle the window, clear the screen or garble the output. Messages should show only text: CR LF still breaks the line and valid UTF-8 names such as "café" or "€" appear unchanged. Every other byte should appear as a visible \xNN escape. Argument errors printed on the command line should get the same treatment.

Right now `messageText` does only one thing. It drops a '\r' when a '\n' follows it, and it copies every other byte through untouched. ESC, BEL, a bare '\r', tabs and invalid UTF-8 all go straight to the terminal. `terminalText`, which handles the board's bytes, already escapes anything below 0x20 and 0x7F as \xNN. I am moving that four-line escape into a small helper in the anonymous namespace so both functions share it. I also want CR LF in messages to produce an explicit '\n' and skip the pair, the same way `terminalText` handles it.

I cannot reuse `terminalText` for the high bytes. It treats every byte at 0x80 or above as a single character and re-encodes it as two-byte UTF-8. A path is already UTF-8, so "é" would come out as two wrong characters. Instead, at each high byte I check for a complete, well-formed UTF-8 sequence and copy it whole. The lead must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The continuation bytes must follow it without being cut off by the end of the string. The decoded value must not be overlong, above 0x10FFFF, or a surrogate. I also reject code points up to 0x9F, because C1 controls like U+009B can act as CSI on some terminals, much like ESC does. When a check fails I escape only the lead byte and move on one byte. Any leftover continuation bytes are then escaped one at a time as stray bytes, so "\xE0\x80\xAF" becomes three escapes, and a "(" after a lone 0xC3 is still shown as "(".

With this change, a bare '\n', a lone '\r' and a tab in a message all show as escapes. Only CR LF breaks a line. The messages that feed into `messageText` probably already use CR LF, but any that rely on a plain '\n' still need a look. The header comment needs rewording to describe the new contract. `main` should pass the argument-parsing error through `messageText`, because that error can echo back a user-supplied path.

Tests should feed names through `askYesNo` and `showWarning`. They should cover OSC and CSI sequences with BEL, then LF, TAB, CR and DEL inside a name, then two-, three- and four-byte UTF-8 that must stay unchanged. Last come C1 0xC2 0x9B, a stray 0xFF, 0xC3 followed by ASCII, the overlong E0 80 AF, the surrogate ED A0 80 and a lead byte cut off at the end. An end-to-end run should also write a hex file with such a name and check that no ESC byte appears in standard output.